The readiness probe can disagree with what a recognition request would get. It decides "queue full" by comparing waiting requests with the queue length, not by whether the engine would accept the next job. Ready should mean that the next recognition would be taken, so load balancers route correctly.

Today `notReady()` loads a `const OcrEngine *` and reports "queue full" when `counters().queued` is at or above `queueLength()`. That is my own guess at the engine's admission rule, not the rule itself. It probably goes wrong when the engine's queue is closed during shutdown, where `submit` refuses but the counters look fine. It may also go wrong when free workers would take a job even though the waiting count has reached the configured length. I want to ask the engine directly through its `accepting()` check, so the probe and `submit` share one answer.

`accepting()` is probably not callable on a const engine, maybe because it takes the queue's lock. So `m_engine` becomes `std::atomic<OcrEngine *>` and `attach` takes `OcrEngine &`. I prefer that to a `const_cast`. The caller of `attach` needs a look to make sure it passes a non-const engine. The refusal message still reports the waiting count, busy workers and worker total, and I update the header comment to state the new meaning. A test should pin `/readyz` to failing once the queue is closed or full, and to passing while the engine would still take a job.